When I archive a company from the archive window, the list of archives does not show the new archive. I have to close and reopen the window before I can pick it for restore. It should show up in the list as soon as "Archive complete!" is reported.

Today, showModel refills lstArchive_ only when its row count differs from form_.lstArchive.size(). The model side also never refreshes its list after btnArchiveClick, so a new archive stays invisible. The fix starts in ArchiveForm, where btnArchiveClick calls fillList after ini.save and before the status message. In the view, the count check is too weak. If an archive replaces one with a different caption, or the entries reorder, the count can stay equal and the list would go stale. So I build the full list of model captions, read back the captions the widget shows, and clear and refill only when the two differ. That keeps the row selection from being reset by needless refills when nothing has changed.

setCurrentRow(form_.lstArchiveIndex) still runs after this either way. The test should archive once and then assert that lstArchive holds exactly one entry whose caption matches the year, federal ID and company name. The caption should keep the pipe and quote characters as they are.